The tree is not clean under the project's formatter and static-analysis checks. Several sources, including the camera model's inquiry reply for pan/tilt position, sit in layouts the formatter would rewrite, so a format check fails. They should be brought into conformance so the checks pass, with no change in behaviour.

In the pan/tilt position inquiry (the 0x06, 0x12 branch), CameraModel::inquiry loops over m_pan and m_tilt. For each axis it rounds axis->at(now) with std::lround, narrows through int16_t to uint16_t, and appends the value as nibbles. The call to append_nibbles16 is broken with the reply argument kept on the first line and the long cast expression running past what the formatter accepts. The formatter wants the line broken right after the opening parenthesis, with both arguments on one indented continuation line. Nothing about the casts or their order changes. Only whitespace moves, so the reply bytes stay identical.

This goes together with the other formatting and lint cleanups: reflowed table rows, an explicit int cast on the cancel socket, a reserve in the test helper, and a plain string literal return. I'm not restructuring the cast chain here, because that would risk changing how negative positions wrap. The existing inquiry tests should still pass unchanged. The real check is that the formatter reports no differences on this file.